The QEMU test for a silent QEMU is flaky on loaded machines. It connects with a fixed 300 ms answer timeout and expects the stopped-QEMU reads to finish within a fixed two seconds. On a busy host, a healthy QEMU can miss 300 ms before the stop and look lost. The test should scale its timing to the machine's patience and still prove that it times out only once, without hanging.

Today SilentQemuTimesOutInsteadOfHanging calls qemu.Connect(300). It first checks that GetSMBusBase returns kQemuSmbusBase. After the stop, it expects SMBUS_NO_HOST and SMBUS_READ_FAILED within two seconds, and a stderr line containing "no answer within 300 ms". The 300 ms stays fixed however slow the machine is. A healthy QEMU that answers late on a busy host then fails the assertion before the stop. The two-second bound also has no link to the timeout it is meant to check.

I will use the shared Patient scaling that the fixture's Connect now uses for its own default. I take Patient(300 ms) as the timeout and pass its count to Connect. I don't use the stretched default itself, because the test needs a timeout short enough that a second wait would show. The bound becomes timeout * 3 / 2, which allows one timeout but not a second full wait. The expected message is built from timeout.count(), so it matches whatever the scaled value is. That keeps the test checking the same thing: one wait, then immediate failures, and the reported figure equals the configured one. The test should pin down the early success, both failure values, the elapsed-time bound and the exact message.